The engine window and animation tests have grown loose. Two animation tests each set up a movement for a single small check, one for how a teardown mid-movement releases the surfaces and one for how much area those surfaces cover. The scene check also keeps a local that is used only once. The wanted outcome is the same coverage in fewer, tighter tests. The area a movement's surfaces cover, and their release when it is torn down, should be checked together as one behaviour, with the assertions unchanged. This matches the tidying under way in the neighbouring test files.

Today the EngineAnimation fixture has two tests. TeardownMidMovementReleasesTheSurfaces loops over three kinds of teardown: clearing the settings, closing the window and deleting the object. SurfacesCoverOnlyTheFramesArea starts a movement from 300,300 to 100,300 and takes 20 steps. It then reads the SnapshotBitmap info and expects a width of 259 and an absolute height of 29. Both tests describe the life of one movement's surfaces, what they cover and when they go, so I want them as a single test, SurfacesCoverOnlyTheFramesAreaAndGoWithATeardown, with a comment covering both halves. Separately, in the Scenes test, the local `all` exists only to supply the fallback for the EXPECT_GE. I can put r.Width() * r.Height() straight into the expectation and keep the comparison exactly as it is.

For the merge I put the area check first and give its window the name `resized`, because the loop body presumably declares its own window names. The important step is to reset that window before the teardown loop starts. The loop counts steps with StepsUntilStopped and expects 2 after a cleared-settings teardown and 0 otherwise. A movement still alive from the area check would probably keep a timer running and skew those counts, so `resized` has to be released first. Its assertions stay exactly as they were, 259 and 29 with the height taken through std::abs, and so does the comment that explains the 59-by-29 start frame.

Each teardown iteration keeps its SCOPED_TRACE, so a failure still names which teardown went wrong. I considered leaving the area check as its own test. Folding it in, though, keeps the fixture describing one behaviour and mirrors the consolidation going on in the settings tests. No production code changes. The tests should still pin the snapshot size after 20 steps and the post-teardown step counts for all three teardown kinds.